When anticipations are set to be left out of Hit and FA, the hit- and false-alarm-rate-per-10-s plots still count them. The HTML report chart and the report window chart then disagree with the summary measures. The rates across the run should honour the same exclusion.

RatesAcrossRun takes only the run and a bin width. It first gives every appearance a decision time: its own if it has a response, otherwise a time between the neighbouring responses. It then counts hits, misses, false alarms and correct rejections per bin. There is no way to tell it about MeasureOptions, so a response with RT under anticipation_ms is counted as a hit or FA even when exclude_anticipations is on. I will add a MeasureOptions parameter that defaults to empty, so existing callers keep their behaviour. In the counting loop, I will skip any appearance that has a response with RT below the threshold. The appearance still takes part in the decision-time pass, so unanswered neighbours are placed as before. It only drops out of the counts, which fits how Hit and FA treat it.

Both callers need to pass their options. RatesPlot in the HTML report gets report.options through a new argument, and ReportWindow::DrawCharts passes its options. The header comment should say anticipations are dropped here too. A test should run with anticipation_ms set to 500 and exclusion on. The 400 ms hit should disappear, leaving one target and a hit rate of 0 in the first bin, while the later bin keeps a hit rate of 1.